The calculation-file tests, like the rest of the GUI tests, lean on one process-wide program state and a handful of separate global hooks for dialogs, the busy window, the start-screen opener and the file menu. Each test has to reset all of them by hand. Missing one leaves state behind for the next test, and it is hard to tell which screen works on which data. Each test fixture should own its own calculation state and hand it to the screens and to file opening. Dialogs and other outside services should be put in place, and taken down again, as one set.

Today the calculation-file test fixture calls resetModFN() and then works on the shared Mod_FN() object everywhere. It computes the sub-version on it, builds the scoped catalogue file from it, reads gastrResult, gastrEvaluation and gintAnzSonder from it in assertions, and passes it to screenCaption and report::reportText. Around that sit several separate pieces of global wiring. catalogue::setBusyHook({}) turns off the busy window. FrmArrangement::setStartScreenOpener({}) stops a closed arrangement screen from reopening the start screen. calcfiles::install() fills filemenu::services() and also starts the document watcher. report::hooks() carries the save, open, comment and print-preview dialogs. TearDown has to undo each of these one by one.

The trouble is that every one of these globals is a place where a test can leak into the next. The shared state also hides which screen uses which data. I want a Session value that the screens carry, and one AppServices bundle with dialogs, fileMenu, evaluation and catalogueBusy, installed through app::install. The fixture then owns a Session member. It builds an AppServices starting from report::standardDialogs(), overrides askSaveFileName, askOpenFileName and commentDialog with the test's answers, takes calcfiles::fileMenuServices() and FrmAuswertung::standardServices(), and installs the whole set at once. TearDown installs an empty set with app::install({}).

I could keep the old hook setters and only thread the session through. That would leave the scattered reset calls in place, though, and the file menu's callbacks need the session anyway, so they change shape regardless. A single bundle is simpler. Leaving catalogueBusy and any start-screen opener unset covers what the two old setters did. Splitting calcfiles::install() into fileMenuServices() and watchDocuments() keeps the watcher a one-time side effect outside the replaceable bundle. The file-menu callbacks now take a Session& first. open and openFile pass it on, while save and saveAs ignore it because they work on the window's document.

A few details need care. shownOn only receives the screens, so it should take the session from arr->session(). That relies on FrmArrangement keeping a reference to the session it was built with. The freshly made arrangement in the title test has to be constructed with the fixture's session, and FrmStart::open needs the session too. calcfiles::openFile gains the session as its first argument at every call. The print-preview test now overrides app::services().dialogs.printPreview on the installed set instead of report::hooks(). The Session member is declared before dir and catalogueFile, so it outlives the scoped catalogue file during destruction. That matters because the catalogue file is built from the session. TearDown still resets catalogueFile explicitly after removing the services.

Other files move the same way. The whole-road and start-screen tests switch to Session and app::install. The start-screen test moves its counted busy window into services.catalogueBusy, and FrmBusy now takes the session. In CalcFiles, tickAndEvaluate reads results from the session it is given. Other callers of Mod_FN(), the hook setters and calcfiles::install() still need a look, especially the program's main wiring.

The tests keep their assertions and only change where they read state from. They should still pin down four things: the file-to-screen-to-file round trip is unchanged, the save dialog gets the expected filters, a bad file leaves gintAnzSonder at 0 and nothing on screen changes, and the special roller shoe appears in and disappears from the session's results. Since every fixture now starts from a fresh Session and an empty services set, test order should no longer matter.